The console terminal setup still calls ttyname_r, open and tcgetattr directly, so tests cannot fake a terminal or its failures. Route those calls through the same replaceable system-call layer that write, poll and tcsetattr already use, so terminal opening can be tested without a real TTY.

Today openForWriting calls ::ttyname_r on the input fd. If that returns 0, it calls ::open on the name and returns the new fd when the open succeeds, and otherwise it falls back to the input fd. open() sets isTerminal from ::isatty together with ::tcgetattr into savedModes. These raw calls bypass the SysCalls table, so a test double can't make ttyname_r fail, make the reopen fail, or feed in saved modes. I'll switch them to kSys: terminalName returning bool, open, and getModes taking the modes by reference.

isatty stays a direct call in this step. The SysCalls table needs new entries for tcgetattr, ttyname_r and open. Close, fstat, fcntl, dup2 and clock_nanosleep are probably for other call sites. I still need to check that the kSys wrappers keep the return conventions: terminalName true only on a zero result, getModes returning 0 on success. A test should pin down three things: the fallback to inputFd when the name lookup or open fails, the flags passed to open, and isTerminal staying false when getModes fails.